Clips in QuickTime Animation and similar codecs play back slowly. Their decoder writes each new picture over the previous one, and the source keeps the previous picture referenced until a converter thread has finished with it, so every frame gets copied in full first.

Separately, the number of converter threads is fixed at four. On some machines that is too many for a cheap conversion, and on others too few.

The clip source should instead convert such clips without forcing that copy. It should fit its converter count to the measured work and the processors available, and it must still hand out every frame in order.

Today the decode loop advances the clip and then its matte, and queues a Job holding references to both decoded pictures. A pool of converter threads takes the jobs, converts each into its ring entry and publishes done entries in order under jobsMutex_. The pool size is converterThreads, or kDefaultConverterThreads when that is 0, clamped between 1 and the ring size and kMaxConverterThreads (4). For a codec that decodes into its previous picture, the references a job holds are the problem. When the next decode starts, libavcodec finds the held picture still referenced and copies it whole. The fixed count also ignores both the cost of a conversion and the machine.

For such clips, I will let the decoder thread convert the held picture itself, straight into the entry being filled. This happens in the clip decoder's before-reuse callback, right before the decode that would overwrite the picture. If no decode took it during the step, it happens after the step. No job is queued and no converter thread is started.

Splitting the rows across converter threads next to the decoder is the obvious alternative, but it would probably be slower. The picture the decoder has just written sits in its own core's cache. So the decoder thread publishes the entry itself. To make that work, I will factor the in-order publishing out of ConvertLoop into a Finish that both paths call. The conversion core, FillEntry, will take the clip and matte pictures directly instead of a Job.

There are several edge cases. The matte must advance before the clip, so that a conversion triggered inside the clip's Advance pairs the clip picture with the matte picture of the same position. If the held picture went to the callback during this step, the entry is already filled. If the picture was handed over in an earlier step and no decode happened since, the entry is empty. The right content is then the last position's, which lives only in the last filled entry. Ring entries are written by the source's threads alone, so I can copy those bits over when the sizes match. A bad_alloc there just leaves the previous frame standing in. Running out of memory while making a converter or an entry is logged once and the entry is still published, so no wait hangs. The decoder thread must start when there are converters or when the clip converts before its next decode.

When converterThreads is 0 and the clip takes the queued path, I start with one converter and grow the pool from the measurements. The decoder times each step after the first, subtracting the time spent converting held pictures. Converters add their conversion times, skipping each thread's first job, which pays the setup cost. Once there are two steps and two conversions, the wanted count is the ceiling of conversion time over step time, plus one for jitter. That count never exceeds MaxConverterThreads: the available processors less one for the decoder, at least one, and capped by the ring size and a raised kMaxConverterThreads of 8. Growth stops once the limit is reached or a thread fails to start. Threads are never stopped before the end. A count that is given explicitly is used as is, limited the same way. The header comments about threading, frames held and the constructor's contract need rewriting to match.

A test should cover converter counts 1, 2 and 0 on ring sizes 1 and 8. It should use three clips: H.264, QuickTime Animation, where only the number bands change between pictures, and raw video that is quick to decode and slower to convert, so converters finish out of turn. For each, it should check that the frame numbers over more than one loop come out in sequence. A picture converted after the next decode overwrote it shows up as a wrong number. The test should also check that the animation clip reports converting before the next decode and runs no converters, and that a given count becomes the smaller of it and the limit. The frame-number reader has to sample in proportion for the larger raw picture.